Level-change detection spends more time and memory than it needs to on long series. The running sums of the values and of their squares are built once by the series sums and then built again by the ramp fitter. The wanted outcome is that each is built once, with the same detected changes.

Today SeriesSums computes a shift, the mean of the whole series. It keeps running sums of the values less that shift and of their squares. RampFitter then builds its own running sums of the raw values and their squares, plus a moment sum, from the same values. Two arrays are duplicated. A least squares fit of levels and ramps does not depend on a constant offset, provided the moment sum uses the same shifted values. So the fitter can read the shifted sums from SeriesSums and keep only its moment array, built from values[i] minus shift().

The cleanest way to allow this is for SeriesSums to expose shift() and raw range accessors, shiftedSum and shiftedSquares, next to mean and squares. The fitter's sums must not be un-shifted, because that would bring back the precision loss the shift avoids. RampFitter takes a reference to SeriesSums, so the sums must outlive it. In FindLevelChanges that probably holds, since the fitter is a temporary and the sums come in as an argument, but it needs a check. Indices are ints cast to size_t, so callers keep 0 ≤ from ≤ to ≤ n. A test should check that the residual sums of squares and the detected changes match the unshifted results within a tolerance. That should include a series with a large constant offset and an empty series, where the shift is 0.